Routing keyboard input through the window's input method only works for the single-line native edit. That covers recording keys so they can be replayed into the widget when the window procedure passes them on, and placing the input-method caret and preedit at the text cursor. The top-level window also looks up this one edit type and reads GtkEntry internals itself. A richer native text editor now needs the same behaviour: composition, replay of passed-on keys, and a correctly placed caret. The key and caret handling should work for any hosted native editor, not just the entry-based edit.

Today the native edit owns all of this. It stores a pointer to itself on its GtkEntry as object data, and a static `FromWidget` finds it again. `RecordKey` copies the GDK key event, or stores null when the input method turned the key into text, into a deque capped at `kMaxPendingKeys` (64). `ReplayKey` finds the first pending key that matches, drops every key before it because a window procedure consumed those, and sends the stored event to the entry. It holds a reference to the widget during that call because a change handler can close the edit. On the top-level side, `ReportKey` and `CrossesHostedWidget` ask `GtkNativeEdit::FromWidget`. `PlaceInputCaret` casts the focus widget to `GtkEntry` and works out the cursor from the entry's layout offsets and Pango cursor position.

The trouble is that none of this is specific to an entry except the caret geometry, yet all of it is tied to `GtkNativeEdit`. A second editor would have to copy the pending-key logic. It would also force the top-level to try each editor type and know how each widget draws its caret. I don't want the top-level branching on `GTK_IS_ENTRY` versus another widget class. That keeps widget knowledge in the wrong place and grows with every editor.

My plan is a small mixin base that any editor can inherit alongside its child-widget base. It takes the focus widget and registers itself on it under an object-data key. It owns the `FromWidget` lookup, the pending-key deque with its cap, `RecordKey`, and `ReplayKey`. It declares one virtual method, `CaretArea`, which returns the caret rectangle in the widget's own coordinates. The entry's Pango cursor computation moves into `GtkNativeEdit::CaretArea` unchanged: layout offsets plus the cursor, one pixel wide, at least one pixel high. `PlaceInputCaret` then takes the editor, translates that rectangle into the top-level widget, and keeps returning early when the translation fails. The top-level switches its lookups to the base type, and it no longer needs the native edit's header.

Construction order matters. `GtkNativeEdit` lists `GtkChildWidget` first, so `ChildWidget()` already exists when the mixin is built with it. On teardown, the edit's destructor disconnects its signal handlers and then the mixin's destructor clears the object data. Until then, a lookup from the widget still finds a live object. The data key string changes, but only this code reads it. `ReportKey` keeps re-checking that `FromWidget(focus)` still returns the same editor before recording, because the input method's handling can end the editor first. `HandleKey` in the edit keeps calling `ReplayKey`, now inherited.

While I'm reworking this file, the CSS colour and font helpers that turn ARGB and Pango descriptions into CSS probably belong in a shared GTK CSS header, since another editor will need to style itself the same way. With that, the Pango holder include goes away here. The edit's header drops `<deque>`, the `PendingKey` struct and its member, and gains the base class and the `CaretArea` override.

Tests should pin down the following. A passed-on key replays its recorded event into the widget. Earlier unmatched keys are discarded when a later one matches. The deque never exceeds 64 entries. A key recorded with a null event replays nothing but still clears the queue up to it. The input-method cursor location for the entry lands where it did before. Pointer crossings into an editor's widget are still not treated as crossing a hosted widget. After the edit is destroyed, `FromWidget` on its entry returns null.